The "Prevent Display Sleep (Keep Screen Lit)" toggle in the settings pane always looks like it works. When the app cannot actually hold the display awake, nothing tells the user. They turn the option on, the screen dims anyway, and they have no idea why.

The pane should show a short caption under the toggle saying that keeping the display awake is unavailable. It should appear only when the hold really cannot be taken, and it should go away again once the hold becomes possible. The other settings view should behave the same way, so both places tell the user the same thing.

Today SettingsPane::refresh only mirrors the stored preference. It sets preventDisplaySleep_ from settings_.preventDisplaySleep() and never asks whether a display hold can be taken. The coordinator knows this through AppCoordinator::shared().displayHoldAvailable(), which the tabbed SettingsView is also starting to consult. I will follow the same pattern here. SettingsPaneServices gets a displayHoldAvailable callback, and the shared() factory wires it to the coordinator. The pane then asks through services_ rather than reaching for the singleton, so tests can inject the answer. The caption text comes from kDisplayHoldUnavailableText, presumably declared in the IdleWakeAssertionController header, which is why that header gets included. Both views then read the same string.

I am adding the caption as an orange kit::caption label named displayHoldUnavailable, placed in the General group right under the toggle and hidden at construction. In refresh, the caption is shown only when the callback exists and returns false. If no callback is injected, the caption stays hidden rather than guessing. I call setVisible only when the state actually changes, by comparing isHidden() against the wanted value, so that repeated refreshes do not churn the widget. refresh already runs on coordinator changes through services_.subscribe, so the caption should follow the hold's availability without any extra hookup, though I still need to check that the coordinator emits changed when availability flips.

Tests should pin down three things. The label is found by object name and is hidden when displayHoldAvailable reports true. It is also hidden when the callback is unset. It becomes visible with the expected text when the callback returns false, and hides again after a later refresh once the callback returns true.